The alert strips' pictures are painted once into the shared pixmap cache and reused by later alerts, but they stay in memory for good, even when no alert is on screen. Between checks the program should hold none of them. The pictures should be freed once the last open alert closes, and a test should confirm it.

Today AlertStrip paints its title or body picture and puts it in QPixmapCache under a key. Later alerts copy it from there instead of filling the gradients again, which costs more than a copy. Nothing ever removes those entries, so they live until the cache evicts them. I want to keep the sharing among the alerts that are open together and drop the pictures when the last one goes. Clearing QPixmapCache outright would also throw away entries that other code puts there. So I'll count live alerts in the frmAlert constructor and destructor, and remember the keys I inserted. I'll record a key only when insert succeeds and the key isn't already in the list. When the count reaches zero in the destructor, I remove those keys and clear the list.

Every title key carries the window icon, so a new icon adds a key, and the list has to hold all of them. To let a test observe this, I'll add a static frmAlert::StripPicturesKept that returns the number of remembered keys. I'll extend EveryAlertShowsTheArtWithItsIcon to check it is above zero while alerts are open. Then the test calls Clear_Popups, waits through QPointer until every alert is deleted, since deletion is deferred by WA_DeleteOnClose, and expects the count to be zero.